Inserting many copies of the same vector into the HNSW graph slows down badly. Once the insert search has filled its beam with points identical to the query, it keeps expanding every other copy even though none can be admitted. Inserts of heavily duplicated data should stay fast.

In search_layer_for_insert the beam loop runs while candidates remain. It stops early only when `nearest` already holds `ef` entries and the popped candidate's order_key is strictly greater than that of the farthest kept entry, `nearest.front()`. Suppose the query has many exact copies already in the graph. Then `nearest` fills with entries at distance zero, or within SAME_WAY_DISTANCE. Every candidate that is also a copy ties with the front, so the strict comparison never fires, and each copy gets popped and expanded. No new point can enter, because nothing beats a copy. The cost grows with the number of duplicates, not with `ef`.

My fix is a second loop exit, checked before each pop: `nearest` holds at least `ef` entries and even its farthest entry is within SAME_WAY_DISTANCE. I am not making the existing comparison non-strict. That would cut off ties in general and change results for ordinary data, while the new exit only triggers once the beam is saturated with copies. A test should insert many identical vectors and check that inserts finish quickly and the graph stays well formed. It should also check that results on non-duplicate data are unchanged.